The binary encoder reports no failure today. If a pickle write fails, from an allocation failure or a payload that grows too large, the caller still gets a truncated stream that looks valid. A document whose version no reader accepts is encoded anyway, producing bytes that can never be read back. Callers need to learn when encoding fails so that such bytes are never sent. Decoding should also refuse a document whose own version element names an unsupported version.

Today encode_node returns void. The put helpers throw away the results of write_int32 and the other writes, and the comment says only an allocation failure can make one fail, so a bad pickle is "incomplete anyway". That reasoning breaks down because a write skipped midway leaves later writes landing at the wrong place. The count cast also truncates silently for 2^31 items or more. I want the first failure to be sticky. A small writer that ANDs every result into an ok flag skips all later writes and turns any count above INT32_MAX into a failure. encode_node then returns that flag under [[nodiscard]], and encode returns std::optional<std::string>, with nothing returned (and an ERROR record logged) for a failed write or an unaccepted version. I prefer a return value over asserting inside the encoder because callers decide what to do.

Document::binary() keeps its std::string signature and uses value_or to return empty, which no reader accepts as a document. Its comment needs updating to say so. Callers that used encode directly, such as the metric test, should switch to binary() or handle the optional. On the decode side, the version element inside the payload must be checked as well as the header's version. Tests should cover a few cases. A view pickle, which takes no writes, must make encode_node return false. Unknown versions must produce empty binary() output with the refusal logged. Patching the version either in the header or in the element must make decode fail.